The world test fixture has two gaps. Its shared global data has no slope thresholds, slope limit or retreat cost, so the upcoming path-finding and walking tests cannot rely on known values. Tests can also only place plain TGroup objects on the map. Some scenario-tick tests need a group whose own tick does nothing, so they must be able to place a group of a derived class at a field with units, the same way NewGroup does.

Right now the fixture header has NewGroup, which creates a TGroup, sets its position from the field coordinates (fx·40+20, fy·40+20), sets the owner, adds it to the scenario and fills it with new units of the given prototypes. All of this sits in one function tied to the concrete TGroup type. The spell test needs a dying group whose animation state stays at 7. Once TGroup gets a real tick that runs turn animations, a plain group would finish the die animation at once. So the test wants a derived group that overrides Tick, placed exactly like the others. I split the placement out of NewGroup into PlaceGroup and add a small template, NewGroupOf<G>, that constructs G with the scenario and calls PlaceGroup. NewGroup keeps its behaviour by calling the same helper. This is better than copying the placement code into each test, and the template cannot live in the source file, so it goes inline in the header.

The header comment describes the rules that MakeGlobalData sets, so it has to list the new values: slopes 4 and 8 with limit 16, and retreat cost 4 next to the attack cost. The new tick test for the spell should check that the held group keeps its animation state, and that existing NewGroup callers act as before.